The main window class carries too much of the profile tree editing itself. It owns the add-element, add-field and add-group windows and their commands. It also owns the structure commands: clone, delete, move up and move down, consolidate groups, and the length, usage and difference checks. That makes it hard to read and change. These commands should live in their own focused parts. Users should see exactly the same menus, tool buttons and behaviour as today.

Right now TfMain declares AddSegExecute, addFldExecute, addGRPExecute and addRepExecute. It keeps QPointer slots for TfAddElem, TfAddFld and TfAddGrp, and it wires these up through setupAddCommands. It also holds tbCloneClick, EMovUpExecute, EMoveDwnExecute, ConsolidateSegGroups1Click, DelElemExecute and the check commands. ShowElementDetails calls offerToAddDialogs(node) directly, and the Delete key on tvMsg calls TfMain::DelElemExecute. I plan to move these into an add part and a structure part, created in a new makeTreeParts step after makeEditorParts. The parts get the frame, the document, the libraries and the profile page widgets. The structure part also gets the discrepancy list.

The parts build their own actions and insert them into the existing menu and tool bar. The structure part's actions go before "Table to Child" and before "Compile Message". The page struct also needs tbSave, so profilePage() has to fill it. ShowElementDetails should stop calling into the add dialogs. Instead it emits frame_->elementShown(node), so the add part can refresh its open windows without TfMain knowing about them. That is better than keeping a forwarding call. The Delete key handler still guards on a selected TMsgElement and now calls structurePart_->DelElemExecute(). The condensed-view flag reaches the parts through a small QvCondensedView object offered on the frame. That way tree commands are still refused while the condensed view is shown.

The destructor must delete both parts. Tests should check that every moved action keeps its object name and its position in the menu and tool bar. They should also check that Delete and element selection still reach the new parts.